Textured ground far from the eye shimmers and sparkles whenever the viewpoint moves, which is distracting. Distant ground should look steady as the eye moves, without adding much per-frame cost, since the scene may run on a software OpenGL renderer.

CreateTexture sets both the magnification and minification filters to GL_LINEAR. Far away, one screen pixel covers many texels, but linear minification still reads only the few texels around one point. As the eye moves, that point lands on different texels each frame, so the colour flickers. The cure is to sample a prefiltered smaller image whose scale roughly matches the pixel footprint, which means switching the minification filter to a mipmapped mode. GL_LINEAR_MIPMAP_LINEAR would also blend between two levels, but on a software renderer that adds a noticeable share of per-frame cost for little visible gain. So I choose GL_LINEAR_MIPMAP_NEAREST: bilinear within a single level, with the level picked by nearest scale.

A mipmapped filter leaves a texture incomplete unless the full level chain exists, and incomplete textures sample as black. I still need to check that mipmaps are generated after the image data is uploaded, for example with glGenerateMipmap, and add that if it is missing. The clamp-to-edge setting that follows stays in place and keeps the smaller levels from pulling in colour from the opposite edge of a cell. A test should confirm that the cell textures are complete and draw with colour rather than black. It should also confirm, by eye, that distant ground holds steady while the viewpoint moves.